The tray has no way to open a settings window or the first-run onboarding. Its menu choices for settings and onboarding do nothing. New users are never guided through setup. Settings and onboarding should open from the tray like the status window and dashboard do, and onboarding should appear at startup until it has been completed once.

The window shelf today holds only the status and dashboard windows. Each is a unique_ptr created on first request, kept when closed, and brought forward through a show method that returns a reference. Settings and onboarding need the same treatment. So I forward-declare SettingsWindow and OnboardingWindow in the header, add a show method and an owned pointer for each, and keep the full includes in the implementation. Both windows are built from the shelf's TrayServices, the same object the existing windows use.

Onboarding differs in one way. Reopening it after it was closed should start again from the first step, not resume a half-finished flow. If it is already visible, I just bring it forward. That rule deserves a header comment. Elsewhere, the tray's choose handler needs cases for openSettings and showOnboarding. Startup should post a showOnboarding call when hasCompletedOnboarding is false. The disabled screenshot test can capture both windows.